When `zvk_gen --sample DIR` writes the sample clip, the file opens without its marking parameters. The user must then enter the frame range, frame rate and scene scale by hand before marking. The sample should open ready to mark, with those values already stored in it. If they cannot be stored, the tool should fail with a clear error.

Today the `--sample` branch calls `write_sample(value, &error)`, prints the error and returns 1 on failure, and otherwise returns 0. Nothing about how the clip should be marked goes into the file. The generator already knows all of this from `ground_truth(sample_clip().spec)`: the frame count, the fps, `px_per_m` and the frame width. So the cleanest fix is to take those values and write them into the AVI itself, using the record writer in `files/avi_chunk.h`. I could make `write_sample` do it, but keeping it at the call site keeps the generator free of file-format code. Max frame is the frame count minus one. The scale assumes the full frame spans the 400-unit-wide video window, so it is px_per_m × 400 ÷ width.

Either Appended or Replaced counts as success. Any other status should print that the parameters could not be stored, with the path, and exit 1. The path is built as DIR + "/" + `file_name`, which probably fails if `file_name` holds a subdirectory. A test should regenerate the sample, read the record back, and check max_frame, fps and scale against the ground truth. It should also check that running it twice gives Replaced, not a duplicate record.